When an engine program dies on its own, the adapter learns of it only when the reader reaches the end of the engine's output, and that can come late or never if the output stays open. The end of the process itself should also trigger the death notice promptly, and only once.

At present CEngineProcess::Start launches the program, records m_Pid and hands the pid to CProcessReaper::Instance().Track without saying anything about what should happen when the process ends. The connection layer above therefore has only one sign of death: the reader thread seeing the output pipe close. I want whoever starts the process to be able to pass a callback, which goes straight to Track. Giving Start an optional std::function<void()> onExit, with an empty default, keeps every existing caller compiling. I also need to state in the header that the callback runs once, on another thread, and only when the program ends by itself. The header comment should also note that the program leads a process group of its own, as Track's contract describes.

Callers must treat onExit as coming from a foreign thread that may fire after the owner is gone. The connection probably has to capture a weak_ptr to its channel and make its death report idempotent, because the reader and the reaper can both notice the end. Tests should check that a death is reported exactly once, that nothing is reported after a deliberate release, and that an engine whose output stays open is still noticed.